The engine's constants use a `k`-prefixed camel case naming (`kLimiteAberturas`, `kLadoMiniatura`, `kOrcamento`, `kTextoCancelado`). The wanted style is upper snake case, and every test, benchmark and caller should use the new names. This keeps naming consistent and the code base uniform.

The restauro header declares `kLadoMiniatura` (320), `kTextoCancelado`, and `kLimiteAberturas` (1 << 30, the bound of the gate that `portao_aberturas()` returns). The implementation uses `kOrcamento` for the decode budget checks in `cabe` and `cabe_sem_reservar`. I am renaming these to `LADO_MINIATURA`, `TEXTO_CANCELADO`, `LIMITE_ABERTURAS` and `ORCAMENTO`. This is a plain rename. I am not adding aliases for the old names, because keeping both would leave the two styles mixed, and the old names are only used inside the project.

Every use has to follow the rename, or the build breaks. The comments that name the constants also need updating, such as the ones for `portao_aberturas` and `gerar_miniatura`. The batch test that fills the gate and then cancels now calls `portao.entrar(LIMITE_ABERTURAS)` and `portao.sair(LIMITE_ABERTURAS)`. The same applies to the task tests, the file-open tests and the thumbnail benchmarks. No values or behaviour change. The existing tests compiling and passing with only the names changed is enough to show the rename is complete and nothing else moved.